The graph control's axes are hard to read. Qt chooses where the ticks go. On ranges our instruments use, such as 0 to 999 samples or ±0.3125 V, the ticks do not land on round values, and tick labels can crowd or touch on short axes. The printf-style "%g" labels also switch to exponent form for very large or very small numbers.

The axes should show round 1‑2‑5 steps that stay inside the shown range and never collide, with a decimal point whatever the locale. Operators also need to zoom into a plot, get back to the program's view, and save or copy what the graph shows. Whenever the program plots new data or changes scaling, the view should return to the program's own view.

Today setUpGraph creates two plain QValueAxis objects and gives them the label format "%g". Qt then decides the tick positions itself. That formatting ignores the locale, which was the intent, but it gives exponent notation for values like 1e9 or 3e-6. Qt's ticks are an even division of the range, not round numbers, and Qt never measures whether the label texts fit in the pixels the axis has. The chart also has no operator tools at all.

I could keep QValueAxis and switch it to dynamic ticks with a tick interval. The label text would still come from one printf format for the whole axis, though, and I could not measure labels against the axis length. I also don't want applyNiceNumbers, because it would widen the program's range rather than label it.

Instead I'll make both axes QCategoryAxis with AxisLabelsPositionOnValue, so each category end is a tick and its label is exactly the text I give it. QCategoryAxis derives from QValueAxis, so the GraphState fields and every existing caller can keep the QValueAxis pointer type. The choice of values and texts goes in a separate ticks unit. It works from the range, the axis length in pixels, a label-size measure and a minimum gap, and produces texts with a plain decimal point.

The ticks depend on both the range and the plot area's size. So updateTicks has to run in the existing plotAreaChanged handler next to refreshDrawnPoints, on rangeChanged of each axis, and once at setup so the first paint is right. The edge cases to cover are an empty range or a reversed range, which should give no ticks at all. Values far from zero, such as 1e9 to 1e9+1, must keep all their digits so the half step stays distinct. Tiny values should be written out in full rather than in exponent form. A short axis should fall back to fewer ticks rather than let labels touch.

The operator tools (context menu, shortcuts, drag and Ctrl+wheel zoom, export) live in their own files and hang off the view. So setUpGraph calls setUpGraphTools once the chart is on the view. GraphState gains a zoom history and a guarded pointer to the tools. GraphState is also made non-copyable, and it needs a destructor that takes the tools off the view. When a zoom changes the range, the thinned series must be redone for the new x range and the view repainted. That is a small redrawForRange helper that calls refreshDrawnPoints and updates each view's viewport.

The program's own calls have to win over an operator's zoom. PlotWaveform, DeleteGraphPlot and SetAxisScalingMode therefore drop the zoom before they act, so that new data or new scaling shows in the program's view. Other entry points that change axes probably need the same treatment, and I should check them.

Tests should pin down the tick choice directly with fixed label metrics. For example, 0 to 999 over 400 px should give hundreds. 0 to 4995 should drop to thousands on 400 px and to 500s on 800 px. ±0.3125 should give tenths. Empty and reversed ranges should give nothing. Every tick must lie within the range, and every label must parse back to its value. Offscreen tests should drive the menu, shortcuts, zoom and export the way an operator would. They should also check that a program call after zooming returns the axes to the program's range.